When a pole-zero slide with a target is evaluated, the plot shows only the target's poles and zeros next to the player's design. The player cannot see how the two frequency responses actually compare. Once the answer is revealed, the plot should also draw the player's magnitude response and the target's response over it, dashed, so they can be told apart. Both curves should use the same columns, scale and rows as the audio filter plots, so the picture matches what the other filter plots show.

In CAudioFilterPlot, ComputeTransferCurve fills m_curve and m_offPlot from m_filter, and only when m_showTransfer is set. It picks CURVE_POINTS columns across m_width, with the ends pinned to 0 and width − 1. It evaluates PowerGain at omega = x·π/width and takes the peak from the values no larger than MAX_LINEAR_POWER, starting the peak at 1. It then maps each point, except those off the plot, which take the top level, through ResponseLevel, and each through CSpectrumPlot::RowOf into rows. The logic is tied to the member filter and the member arrays, so the pole-zero plot cannot compute a curve for its target filter.

I'll move the body into a const ComputeCurve that takes the filter, the output curve and the offPlot array. ComputeTransferCurve keeps its m_showTransfer guard and passes its members. I'm factoring it out rather than copying the code into the pole-zero plot. That way the columns, peak handling and the m_logarithmic row mapping stay the same everywhere. It still reads m_width, m_height and m_logarithmic from the plot. A Curve alias for the point array goes in the header so callers can declare curves.

On the pole-zero side, the curves are computed once at RevealAnswer. The target filter is built from its coefficients and skipped if SetCoefficients fails. DrawTarget draws the player's curve solid and the target's dashed. A test should check that the blue dashes and the red player curve sit near the expected |H|-scaled rows at several points left of the buttons.